The programme download test only covers plain, AES-128 encrypted and fragmented-MP4 HLS streams. Two forms that broadcasters really serve are left untested. One is a playlist whose segments are byte ranges of a single file. The other is a playlist reached through an HTTP redirect, whose relative segment names have to be resolved against the address the redirect led to rather than the one first asked for. Both should be downloaded and saved as one playable file, like the other forms, and the test should say so. Otherwise a regression in either goes unnoticed.

Right now the Programmes fixture runs ffmpeg to produce source.ts and three HLS variants: plain, aes (IV left as the sequence number) and fmp4 with an init file. The single playback test loops over those three kinds, fetches "kind.m3u8" through the local Server, and checks that the result is one playable file. Nothing produces a single-file, byte-range playlist, and the Server answers every path directly, so there are no redirects at all.

For byte ranges I can add one more ffmpeg run, chained with && onto the others so ok_ still reflects every step. It uses -hls_flags single_file with ranges.ts as the segment file and ranges.m3u8 as the playlist, which yields EXT-X-BYTERANGE entries into one file. I should check that the Server honours Range headers. httplib probably handles them when content is set, but that still needs a look, because if it sent the whole file every time the downloader would be fed duplicate data.

For the redirect I'd rather not write a second copy of a playlist under a subdirectory. Instead the Server's handler can answer any path starting with "moved/" and ending in ".m3u8" with a 302 to the same name without the prefix. It does this before taking the mutex and before counting the request, so failure injection and request counts stay keyed on real files. The check also matters: if the downloader resolves segments against the original URL, it asks for "moved/plain0.ts", which is not redirected and should fail. Only resolving against the final URL succeeds. The loop then covers "ranges" and "moved/plain", and the test name should say it covers every form, not list three.